When a change adds pieces to a place that is already far past its fill, the overfill warning can show the same percentage twice, for example "Room › Drawer 1: 3,803% → 3,803%". That reads as if nothing happens, and the user cannot tell what the change brings. In that case the line should say that the fill stays at that percentage and name how many more pieces arrive ("stays at 3,803% with 2 more pieces"), with correct singular and plural, in every supported language. When the piece count does not grow, it should only say that the fill stays.

Today overfillTexts turns each OverfillReport into one line per place. The line shows the path from the tree, then the fill before, an arrow, and the fill after. A report without an estimate before reads "—" before the arrow. Both percentages are rounded to whole numbers for display. In a drawer with 600 mm³ usable that holds 22,818 mm³, adding a single mm³ or two small pieces leaves the rounded figure at 3,803% on both sides. The arrow then points from a number to the same number. That is the bug: the rounding hides the change, so the line tells the user nothing.

The test that decides is whether the two strings shown match. Comparing the raw fractions will not do, because they almost always differ slightly. So I will format both percentages with the locale the line will use and compare the results. If they match, the line switches to a "stays at X" form. When the piece count after is higher than before, that form also names the difference. The header comment on overfillTexts gets the new case as well. I prefer this to printing more decimals. Extra decimals would clutter every line, would read oddly at thousands of percent, and could still collide.

Edge cases. The piece difference can be zero or negative when larger pieces go in while more small ones come out, so with no increase the line just says the fill stays, with no count. When the before estimate is missing, the dash path stays as it is. The count needs real plural handling, so the strings belong in the localization resources with plural forms for each language. Word order and punctuation differ by language. German puts a comma before "mit". French has a space before the colon and a narrow no-break space as the thousands separator. Italian and Portuguese use "in più" and "a mais". Every supported language needs the new messages. Spanish and French also need to be checked, because they format the percent with a no-break space before the sign.

Alongside the code, I want a screenshot scenario for the out-of-space dialog. It should show a drawer that stays at the same fill and its cabinet, so translators can see the wording in context. The cabinet report there is built to cross a boundary, so its line likely still shows two different figures and a contrast.

For the unit test, I will add a small helper that looks up localizations by language code, and have english() reuse it. The data-driven test fillShownTheSame uses the "d1" drawer. The fill before is fixed at 22,818 mm³ in 228 pieces. Each row varies the volume and pieces after, and compares the single line exactly.

The English rows pin down four cases. Two more pieces uses the plural. One more piece uses the singular. A volume large enough to move the shown figure still produces the arrow, 3,803% → 3,817%. Fewer pieces produce the bare "stays at" form. Further rows pin down German singular and plural, Spanish with a four-digit count, French spacing, Italian, and Portuguese, each with its exact separators. These rows catch both wrong rounding comparisons and translation gaps.